The doc comment on ISystemServices::MakeShortcut explains the name, folder and target but not the icon location, the hotkey text or the window style. Implementers have to guess these formats. The contract should state them, along with which failures throw.

Right now MakeShortcut's comment covers how the shortcut file name is formed, that an empty folder means the current user's desktop, and how the target path is built. It then just says "Throws on failure". The iconLocation and hotkey parameters have no stated format, and nothing says what window style the shortcut gets. Anyone implementing or mocking this interface has to read the concrete code to learn these. I am changing only the comment, because the signature already carries the strings and only the meaning of those strings is missing.

I'll add that the icon location is "file[,index]", with the index optional. The hotkey is text in the form ShortcutHotkeyCode reads, and an empty string means no hotkey. The window style is normal. The failure note will name a missing folder and a hotkey that names no key as examples. I still need to check that the implementation actually throws for an unparseable hotkey and sets the normal window style. A test should pin down both of those cases.